In the player window, the plug-in's editor sits below the strip as a DAW would host it. But when the editor asks for a different size, for example through its own right-click size menu choosing "150 %", the window does not follow. The editor ends up clipped or leaves an empty border. The window should take on the editor's requested size on its next turn, with the strip kept at the same scale above it, and closing should still be clean.

Today the player window is built once around the editor's initial size. The existing test checks that the strip sits above the embedded editor, that the lower area matches the snapshot tool's drawing, and that closing releases everything the editor registered. Nothing handles a resize request from the view. The editor's size menu calls back into the host from inside the view's own call, so resizing on the spot would reenter the view while it is still running. The host side probably has to record the request and apply it on the window's next turn of its event loop: resize the editor's child window, move it down by the strip height, and resize the top-level window. That avoids doing window work from within the view's callback, even though immediate resizing is the more obvious route.

The strip has to scale with the editor. At 150 % it is 93 pixels tall, and the editor comes out 705 by 683. That means the strip height is computed from the editor's scale rather than being a fixed constant. Whatever code draws the strip and translates clicks in it probably needs the same scale.

The test extends the existing one rather than starting a new process. It right-clicks the editor panel at (100, 500), picks the "150 %" item at (125, 479), and waits. It then asserts the top-level window is 705 by 93 + 683, the editor child sits at y = 93 and is 705 by 683, and closing still exits with status 0 and empty stderr. The test's name and comment change to say the window follows the editor's size.